The drawing factory is documented as single-threaded, yet the host thread builds hit-test geometries with it while the render thread draws with it. The contract needs to require a free-threaded factory, so that overlapping calls from the two threads are safe.

Right now the header's thread rule says the chain is built on the host thread and then belongs to the render thread. The comment on CreateDrawingFactory says D2D1CreateFactory is single-threaded, with no debug layer. That clashes with draw.h. There a Factory, its geometries and its stroke styles are free-threaded: the host thread calls FillContainsPoint on hit-test geometries while the render thread builds and draws geometries of the same factory, and those calls may overlap. A single-threaded Direct2D factory does not allow that, so whatever implements this interface could create the wrong kind of factory just by following the comment. I'll state that the factory is shared and, with Direct2D, must be a multi-threaded factory that serialises its own use. I'll also note in the header's thread rule that the drawing factory is the exception and defer to draw.h, where the rule is stated once, rather than restating it here.

Making the host thread hand its hit-tests to the render thread would be more invasive and would work against draw.h's contract. The real Windows implementation of CreateDrawingFactory probably still passes the single-threaded type and needs a look. A test should confirm the factory is created multi-threaded, or exercise geometry creation from both threads at once.